The preservation tests each build their own picture of the machine. The installation's file list, the web-app path constants, the package list, the registry keys the tool exports, the Administrator's project-list key and the log path are all copied between the preserve expectations file, the tool-run test and the end-to-end Wine test. When one of them is edited, the others drift out of step. I want one shared description of the preserve machines and runs. Every test should read from it and keep only its own expectations, so the scenarios stay the same whichever test drives them.

At present this file defines its own constants for the Tracklight and Overlook web-app roots: kTlWebClasses, kTlWebInf, kOvlWebApp and kOvlWebClasses. It also defines UserFiles(), a long list of every file under installLocation, including look-alikes that no set may take, and UserDirs(), the two empty folders. The header declares these with extern. The tool-run test and the Wine end-to-end test each keep their own copies of the packages, the exports and keys, the project-list key and the log path. The Wine test even builds its file setup from UserFiles() itself. The same machine is described in three places.

The fix is to move the machine description into a shared setups catalogue under tests/support, where PreserveSetups.h exports the path constants, PreserveUserFiles() and PreserveUserDirs(). Here I delete the four constant definitions and the bodies of UserFiles and UserDirs. In the header, the extern declarations become using-declarations of the scenarios constants, and UserFiles and UserDirs become inline forwarders. Existing callers inside preserve_test keep compiling without edits.

I could instead have left the data here and had the support code include a preserve_test header. That would point the dependency the wrong way, because the setups catalogue is meant to serve both the plain tool run and the Wine run. Keeping the UserFiles and UserDirs names as thin wrappers, rather than renaming every call site, keeps this change small.

One thing to watch is that the anonymous-namespace helpers left in this file still build strings from these constants. kTlc is copied from kTlWebClasses, and kTli, kOwc, kOwa and kProfile2 are probably built the same way. They now resolve through the using-declarations, so they must still see the same values. They are namespace-scope std::string objects initialised from arrays defined in another translation unit. If the scenarios constants are char arrays with static storage, or constexpr, this is fine. If they are std::string objects in another .cpp, these copies could hit initialisation-order trouble, and I need to check how PreserveSetups.h declares them. The file list must move over exactly, including its mixed case ("\\common" versus "\\Common"), the look-alike names like rmmanager.properties.bak and dct.properties\\csm.properties, and the project entries "\\Projects\\Alpha\\Alpha" and "\\Projects\\Beta\\Beta". The tests depend on case-insensitive matching and on those decoys.

Other changes have to land with this one. The tool-run test now takes its log path and its Package and Export types from the scenarios namespace, and its Scenario struct drops packages, options and projects in favour of the catalogue's preserve.<name> setups. The Wine test's BothCase keeps only name, sets, preserveDir and exports, and ScenarioOf just sets s.setup to the e2e.preserve.<name> setup looked up with scenarios::Named. The build needs the new support sources. The e2e.preserve.* entries in the catalogue probably have to carry the registry seeding that the Wine test used to do inline: a "User" value in each exportable key, plus the "Data List" REG_MULTI_SZ project list when projects exist.

For tests, the existing PreservedBy expectations should pass unchanged. That shows the shared file list matches the old one. I would also check that each catalogue setup resolves by name, since a missing one should fail loudly. Each package's carried file should appear in PreserveUserFiles(), so that every export and carried file still has something to act on.